The fake HID layer used by the window and router tests cannot act like a real library in two ways. Connect and Disconnect always succeed. It also never calls the window back while one of its calls is still running. Because of this, the tests cannot show that attaching and detaching pass on what the library answered. They also cannot show what the window does when a plug event arrives in the middle of the start-up probe. I want the fake to be able to fail those two calls and to call the window back synchronously from inside any call, so these paths can be tested.

Today every override in the fake appends its name to `calls` and then answers. Connect stores the window in `connectedWindow` and returns true, and Disconnect returns true, with no way to change either answer. Read can already fail, through `readAnswer` or an empty `pendingReads`, but nothing can fire an event at the window while a call is still running. A real library may send its notifications synchronously from inside Connect or Read. Those reentrant orders are the ones I most want to pin down, and the fake cannot produce them.

For the answers, I'll add two public flags, `connectAnswer` and `disconnectAnswer`, both defaulting to true so existing tests keep their behaviour. Connect and Disconnect return them. This matches the style already used by `readAnswer` and `itemCount`: plain public fields that a test sets before acting.

For the callbacks, I'll add a single `std::function` hook, `onCall`, that receives the call's recorded string. I considered per-method hooks, but one hook keyed on the call name keeps the fake small, and tests can filter on "Read" or "Connect" themselves. The order matters. The hook has to run after the call is recorded, so `calls` stays in true chronological order even when the hook triggers further calls. It has to run before the call answers, so the window sees the event in the middle of the call, as it would with a real library. To avoid repeating that in a dozen overrides, I'll route every override through a private `record` helper that pushes the string and then invokes `onCall` if it is set. WriteEx records its longer string with the ids, and the hook sees that same string. Because the hook runs before `connectedWindow` is assigned, a test that sends an event during Connect has to use its own window pointer rather than `connectedWindow`. The router test does exactly that. This needs `<functional>` included.

Edge cases: a hook that sends an event into code that calls the layer again will reenter `record`, so a test hook must guard itself. The probe test uses an `announced` flag for that. An empty hook costs nothing. Tests that assign `onCall` and later clear it to nullptr must not leave it dangling past the objects it captures.

The tests this enables are the real point. One probe test fails its Read, fires a plug event from inside that Read, and then expects the list box to be empty and the title to read "No HID Device Present". A router test makes Connect answer false while an event is sent from inside it. It expects AttachHID to return false, the filter to be attached anyway, and the log to show that only the window saw the mid-Connect event. Another router test expects DetachHID to return whatever Disconnect answered.